Screen reader users in the quiz screens hear only "A", "B", "C" or "D" when they reach a letter button. The answer that goes with each letter sits in a separate label beside it and is never read out, so they cannot tell what they are choosing. Each letter button should announce its answer text and be linked to that label. The announcement should follow each new question, and a hidden answer should announce nothing.

In the player's Form1 the letter buttons Command1 to Command4 are plain buttons. Their answers appear in Label7 to Label10, and nothing ties a button to its label for accessibility. Authoring has the same problem: its random quiz (Command19–22) and set quiz (Command6–9) share those four labels. The form toolkit gains tieAnswerLabels, which pairs each button with its label by name. Each Form1 constructor calls it next to setControlTabOrder. The button's accessible description comes from the label's current text, trimmed, and is empty while the label is hidden. A description copied once would go stale at the next question, so it has to be read live. The tie also has to be a real Label/Labelled relation in both directions, so assistive tools can move between the two. The authoring editors cover the labels with the author's boxes, so their letters there should describe nothing.

For this player test I start AmbrelOnPool with random numbers {0.0, 0.9}. I check that every button's description matches answersOf(1) and that each button and its label are related both ways. Then I press Command2, the right answer, and check the descriptions now match answersOf(3). The shared WidgetProbes::letterDescriptions helper adds "(not tied to …)" to a description when the relation is missing, so a failure shows which pair is unlinked.